When a lost level-one connection comes back and the gap is filled, the row gate recognises trades a second already charted by comparing price and size only. If one second holds two trades with the same price and size, a held live trade can be taken for the charted one and dropped, or the wrong one is kept. The chart then misses or repeats a trade. Trades must be told apart reliably, using the day's volume the feed sends with each trade, so that every trade of the gap reaches the chart exactly once.

Today the gate keeps a CTrade of price and size for each trade it hands on. It does this in Remember, which fills lastTrades, and in JudgeHeld, which fills m_heldTrades from the held rows. Equality compares only those two fields. When live lines are held during a fill and then judged against the series' last trades, two trades of one second with identical price and size are indistinguishable, so the matching is ambiguous. The feed does send the day's cumulative volume with every trade: field 6 on level-one update lines and F3 on history tick lines. It differs between such trades, so it is the natural discriminator.

The gate sees rows only through NSTSETVALUE and NSTCOMMITROW, so volume has to reach it on a side channel. I note the day's volume before a feed line's rows are set, using NoteTradeVolume or a scoped CTradeVolumeNote in the feed handlers, and keep it in m_dayVolume. At commit it is stored on a held row's volume, or passed through HandOn into Remember. CTrade gains a volume field. Its equality still treats 0 as unknown and then falls back to price and size. A line without a readable volume, or a source that never sends one, must still be charted and matched as before, not treated as a new trade. The signatures of HandOn and Remember have to carry the extra value, and the level-one and history handlers have to supply it. I should check that the note is reset or scoped so that a stale volume cannot leak onto unrelated rows.

Tests should pin two cases. In a tick series, a charted second with two trades of size 5 at volumes 100 and 105 is followed by held trades at 110 and 117, and all of them come out. In a 1-minute series, only the trade with the shared volume 105 is left out.